The graphics sources are wrapped at an older, narrower column limit, and the formatting has drifted. Calls, signatures and loops in the palette code and its neighbours are broken across lines where they would now fit on one. Elsewhere, continuation lines are misaligned, or a line overruns the limit. The whole graphics layer should be brought in line with the project's current formatter settings, which allow a wider line width and short one-line function bodies. Consistent formatting keeps future diffs small and readable and stops every later edit from reflowing unrelated lines. Behaviour must not change at all.

In the palette file, several statements are split only because of the old width. These are the single-statement body of the 256-entry copy loop under `Display.lpDTCon && indexed`, the `DDCreateSurfaceFromFile` call that feeds `DDSetPalette_UnPal`, and the parameter lists of `DDBlendPalette` and `DDRotatePalette`. Under the wider limit, the loop collapses onto one line. `DDRotatePalette` fits on one line. `DDBlendPalette` still needs a break, but now only before `const PALETTEENTRY* source`. The long call goes to the formatter's preferred layout of breaking after the `=` and indenting the whole argument list. The second loop, with its longer initializer, may stay split, and I let the formatter decide that rather than hand-tuning it.

I don't reformat by hand file by hand. That would only recreate the drift. Instead I run the formatter with the updated configuration over the graphics sources together, so the headers and implementations agree. The declarations of `DDBlendPalette` and `DDRotatePalette` in their header must wrap the same way as the definitions, and their comment blocks stay untouched. The same pass touches other files too. In the transmit-colour code, it realigns a continuation under `rgbTransmit` that sat at the wrong column and re-breaks a long `TraceLogF` string. In the surface code, short bodies such as `DTQueryDeviceState`, `DDQuerySurfaceState`, `IsBlankFile` and `CopyName` go onto one line, and an overlong `ErrorBoxF` line in `TextureFailureExit` gets wrapped.

The edge to watch is that nothing semantic moves. That means no reordered arguments, no altered string literals (including the Japanese trace text and the adjacent-literal concatenation in `TraceLogF`), and no change in which statement belongs to which `if` or `for`. A build plus the existing behaviour checks is the proper test. A formatter dry run in check mode over these directories should then report no differences, and CI can enforce that.